When the web update downloads newer package files during a run, the install that follows does not reliably use them. Unpacking or copying a package's payload folder writes the payload's older copies over the files that were just downloaded. Custom actions can also be looked up in the wrong place, because the update may change the main package's product code after the run has settled on its unpack folder. The downloaded package files should survive unpacking and win over the payload's copies. Custom actions should be found under the run's own unpack root.

PreparePackageFiles looks up the package by product code. If the installer is packed, it unpacks that package's folder and returns early. If not, and only for OPERATION_INSTALL or OPERATION_REPAIR, it copies the Language, Graphic, CustomActions and Setup subfolders from ProgramFolder() into unpackRoot. Both paths write over whatever already sits in the package folder, and that includes files the web update has just fetched, so the older payload copies win.

My plan is to move the downloaded files aside before the payload is written and to put them back afterwards. SetAsideDownloads(pkg->packageDirectory) returns the paths it moved, and RestoreDownloads puts them back. Because both the packed branch and the copy branch have to be followed by the restore, the early returns become an if/else-if with the restore after it. When the operation is neither install nor repair, nothing is copied, but the restore still runs, so nothing moved aside is lost. The list of downloads per package folder will live in m_downloadedFiles, guarded by m_queueMutex. The alternative of skipping downloaded files during unpack would need changes inside the unpacker. Moving the files aside keeps the unpacker untouched.

InsertCustomAction calls GetUnpackRoot from Settings() each time. That root depends on the main package's product code, which an update can change partway through a run. I will prefer m_unpackRoot and fall back to GetUnpackRoot only when it is empty. Tests should check that a downloaded file in a package folder keeps its contents after both the packed and the unpacked prepare, and that custom actions resolve under the original root after the product code changes.